Loading calendars prepares occurrences for three whole years around today, which is costly for long-running rules. It should prepare a window of months instead, while a recurring overnight event that starts on a month's last day still shows on the next month's first day.

Right now loadCalendars asks the OccurrenceIndex to prepare whole years, from year - 1 to year + 1. For monthly or yearly rules that began long ago, libical walks forward from the start to reach that range. I want a month window instead: six months before today and eighteen after, counted as year * 12 + month - 1 and passed to a month-based prepare. In RecurrenceSet::expandRule, a monthly or yearly rule that is not counted and sets no hour, minute or second can have its iterator restarted at the window's day, keeping the start's time of day. This is only for rules without a period. I compare these rows against a plain walk in the recurrence tests, using old starts, the 31st, BYSETPOS=-1, floating times and all-day dates.

The edge I worry about most is the month boundary. An occurrence that begins in the previous month and runs past midnight into the queried month still has to be found. I still need to check how the index decides which month holds such an occurrence. The event-store test should pin this down with a weekly night shift in Europe/Berlin. It starts Friday 3 May 2024 at 22:00 and ends at 02:00. Queried on 1 June, it must list "Night shift 05-31 22:00/06-01 02:00".